When the blended FFT forms (kv_fft_forward_windowed_ex and kv_fft_inverse_ola_ex) get a context whose window length is not twice the hop, the process exits without saying why. It should print an error naming the failing function and both values, so users can see what went wrong.

Right now requireTwoHops checks ctx->window_length against 2 * ctx->hop and calls std::exit(-1) with no output. The death test only checks exit code 255 with an empty pattern, so any silent exit passes. Someone hitting this gets a dead process and no clue which call or which parameters caused it. I'll keep the exit behaviour and code as they are, but write a line to stderr first, prefixed with "ERROR:", naming the function and giving the window length and the hop. The helper is shared by both entry points, so the cleanest fix is to pass it the caller's name as a string. Deriving the name inside the helper would only ever report the helper itself.

In the test, I'll tighten both EXPECT_EXIT patterns so they match the function name and the two numbers. With a 512 window and a hop of 128, the pattern ".*512.*128" pins the values and their order without locking in the exact wording between them.